After a run, if a work file is deleted, the results commands say misleading things. They report "not calculated", a bare "Error 53", or "cannot be read". Instead, every place that reads a work file should say that the file is gone and name it.

Right now a results reader whose work file has vanished falls back to whatever generic error it already had. The exposure grids show `ResultErrorText` ("Error 53"), the result-file writers say the file "cannot be read", and saving the concentration fails at the copy. Some callers probably tell "never calculated" apart from "missing" only by trying to open the path. So a run whose files were removed looks as if it never ran. I want one shared check that turns a missing path into "Error. The work file X is gone: No such file or directory." Each reader should use it only for not-found errors and keep its old message otherwise. An empty path still means "not calculated", which is why the plot tests now clear the paths instead of pointing at files that don't exist. In the all-occupants grid I have to track which of the two files failed to open.

The new case test runs everything, deletes the concentration work file and Ann's instantaneous exposure file, then runs plotallrooms, PlotInst, DisplayInst and CalculateInhalation. It should see exactly four messages. The first and last name the concentration file and the middle two name the exposure file, so each command reports once and blames the right file.